A table in a grade archive that is UTF-8 without a byte-order mark, such as a note added by hand, is not kept that way. It should be read as UTF-8 and written back still without a mark. The test helpers that build expected bytes must support this encoding too.

The test helpers bom and handEncoded build the bytes a test expects for each TTextEncoding. bom returns the mark for UTF-8 and the two UTF-16 orders, and nothing for Ansi. handEncoded prepends that mark when asked and then encodes the text. The encoding enum now has a fifth value, Utf8OhneBom. Reading a member now chooses it through ErkannteKodierung for unmarked bytes that are valid UTF-8. Writing keeps it, because ByteOrderMark returns nothing for it. Both switches in the helpers have to handle the new value. In bom it joins Ansi and gives an empty mark. In handEncoded it joins Utf8 and encodes with toUtf8. Since bom is empty for it, asking for a mark still yields plain UTF-8 bytes, which is the point of the value.

With these helpers, tests should pin down several cases. An unmarked UTF-8 member should round-trip byte for byte with no mark added. Unmarked invalid UTF-8 should be read as ANSI. An unmarked member in a UTF-16 archive should take the archive's encoding. ConvertFileEncoding should not rewrite a file only because it lacks a mark. Writing a character that windows-1252 cannot hold should raise an error rather than garble the table.